When a file that is already on disk gets recorded in the download archive, the whole file is read in one go, so a large file stalls the event loop. Closing the archive meanwhile should not hang either. Reading should proceed a piece at a time, with the row written once reading finishes. Closing the archive should never wait on it, and this behaviour should be covered by the existing archive test.

The archive test already checks that each stored file gets its row as soon as control returns to the event loop, and that skipping an archived submission logs its own line. It does not cover recording a file found on disk through `recordExisting`. That path has to hash the file. For anything large, this should not happen in one blocking read, and `DownloadArchive` should be free to go away while the read is still running. I am extending `StoredFilesAreRecordedAtOnce` and updating its leading comment to say so. I am not adding a separate test, because the engine, `notice` and helpers are already set up there.

The test writes a 3 MiB file, big enough that reading in pieces needs more than one turn. It runs two passes, each with its own sqlite file. In the first pass the archive is destroyed right after `recordExisting`. Reopened read-only, it must not contain id 7, and the destruction must return at once rather than finish the read. In the second pass a `QSignalSpy` waits on `readingDone`, within 10000 ms, before destroying, and the reopened archive must then contain 7. The same `contains(7) == wait` check covers both cases. The implementation side, the chunked reading and the signal, still needs a look to make sure it matches.